Form classification judges each QRS form only by its width class and its timing against the dominant rhythm, and three kinds of forms come out wrong. Very wide forms that arrive on time, such as an accelerated idioventricular rhythm or escape runs, are called normal as if they were conducted bundle branch block. Flat T waves and artefacts that fall a little later in the interval are counted as beats. The narrow first beat of a ventricular couplet or run stays normal because it has no compensatory pause. All three should be classified correctly, because they skew ventricular counts and beat counts.

At present `timed_form_class` takes only the width class and a `FormRhythm`, which holds the median prematurity, the median span and the count of timed beats. A wide form with prematurity 0.9..1.1 and span 1.8..2.2 and at least three timed beats is turned into normal with no other check. A narrow form that is premature with a full pause becomes ventricular. False beats are caught only when prematurity is below 0.45 and the span is 0.8..1.5. Nothing in the rule looks at how wide a form actually is in milliseconds, at how steep it is, or at which beats come before or after it.

An idioventricular rhythm fits the "on time" window exactly, so width and timing alone cannot separate it from intermittent bundle branch block. Two things do separate them. The ventricular rhythm scores 160 ms and more at 50 Hz, while conducted block scores about 120–140 ms. It also comes in runs, whereas a normal beat that noise made look wide comes alone. I want to require both conditions. Width alone would catch single noisy beats, which the new test case "very wide single beats on time" at 220 ms must keep as normal. So `form_rhythm` has to count, for each form, how many of its timed beats follow a non-noise beat of the same form, and report that share as `in_runs`. The threshold is one third.

The width limit has to be relative when form 0 is itself wide. If the dominant rhythm is bundle branch block at 150 ms, a fixed 140 ms limit would flag every conducted variant. So the limit is the larger of 140 and the dominant width plus 20 ms. That needs the form's width score and form 0's width score, both taken from `form_width(...).channel1`.

For late false beats, timing alone overlaps with real premature beats, but shape does not. A T wave or artefact has a far flatter QRS than a real ectopic complex. I will measure the steepest QRS step on both channels around the fiducial, using the existing `steepest_qrs_step`, for the form and for form 0, and take the ratio. Premature beats (below 0.8) with span at most 1.5 and less than a fifth of form 0's steepness become `kFormFalseBeats`. I guard the divisor with `std::max(1, ...)` so that a flat dominant form cannot divide by zero. The default steepness of 1 means a shape that was never filled in does not trip the rule. All of these shape numbers go into a small `FormShape` struct built by `form_shape`, so the rule stays a pure function that is easy to test.

The narrow first beat of a couplet cannot be fixed form by form, because what marks it is what follows it. So I will add a second pass, `lead_into_ventricular_beats`. It runs over the classes already assigned, together with the beat sequence, and turns a normal, premature form (prematurity at most 0.8) into ventricular when a third or more of its beats lead straight into a beat of a ventricular form. This has to run after the width and timing classes exist, and `classify_forms` will call it at the end.

Every caller of `timed_form_class` now needs a `FormShape`, and the existing timing test table needs a width column. The tests should pin down several cases: on-time wide beats at 120 ms stay normal; very wide single beats stay normal; a very wide form in runs stays ventricular; a flat premature form with a short span becomes false beats, while an equally timed steep one does not; the dominant-relative width limit works; and a premature normal form that mostly precedes ventricular beats becomes ventricular.